Host lookups today return only a single IPv4 address and the official name. They are delivered through a fixed 1024-byte hostent buffer filled by WSAAsyncGetHostByName on Windows or by the resolver elsewhere. Hosts reachable only over IPv6, or that have several addresses, cannot be reported. Lookups should deliver the canonical name and every address of both families, in the system's order. The event loop's timed wake-up should also serve per-object deadlines, not just lingering closes.

Right now LookupBuffer is an aligned 1024-byte array with a hostent at its start, and ReadHostEntry reads h_name and copies only h_addr_list[0]. That ties us to the legacy hostent APIs, caps the result at whatever fits in LookupBufferSize, and makes IPv6 impossible. I'll turn the buffer into a name string plus a vector of Platform::Address. A worker thread fills it from getaddrinfo on the lookup's behalf, and the channel's thread reads it once the completion arrives. That means PostGetHostEvent takes an address array and a count instead of one uint32_t. Every sink has to follow this signature change, including the test, benchmark and Qt sinks and LingeringClose. The recording sink can still derive the first IPv4 address, and uses 0 when there is none.

The loop's wake-up also needs to serve more than ExpireLingeringCloses. I'll route WakeAt to a WakeUpDue that runs the expired closes and then the objects' SetDeadline deadlines. Each of them sets the next wake-up it needs, so an earlier timer only makes them look again. Tests should pin down several things: mixed-family results in order with no duplicates, a missing canonical name falling back to the name that was asked, "invalid" names rejected without a network query, and DeadlineReached firing at about the requested time.